For every input line, the formatter walks through every handler in the fixed order for each thread and checks whether that handler has a capture in progress. Most lines have nothing in progress, so this is wasted work on large traces. Each line should touch only the handlers that actually have a capture running. Output must stay identical, including the handler order.

Right now `handlers_` holds a pointer to every entry of `kHandlerOrder`, and `runHandlers` visits all of them for each line, testing `inProgress` or `lastLineSeen` on each one. A thread has a `busy` flag, set by `markBusy` whenever a trigger fires (except a message trigger whose `messageTrigger` call fails), and `anyCaptureActive` presumably rescans the captures so that the flag can be cleared. So the flag only says a capture may be in progress, and the per-line cost grows with the size of the handler table.

I'll give each thread a 32-bit mask with one bit per position in `kHandlerOrder`. A static_assert will hold that limit. The constructor will record each struct, value and message handler's slot, and `structSlots_` will collect the struct bits. Triggers will set the matching bit, and a message trigger will set its bit only when `messageTrigger` succeeds. `runHandlers` will then iterate the set bits from lowest to highest, so the fixed order is kept. It will call each step and clear the bit once the capture ends. I'm choosing this over a list of active handlers because a mask stays ordered at no cost and needs no allocation. `setActive` will adjust `busyThreads_` only when the mask crosses zero, so that count stays exact. `FileCapture` gets no slot. I still need to check `needsRepass`, and tests should confirm the output is byte-identical on traces with overlapping and restarted captures.